The sources don't follow one layout. Many lines in the network loader run past the project's column limit, and some do not: long throw statements, error-message concatenations, and the planBuffers range arithmetic. Some switch statements pack each case and its action onto one line, and others do not. The node sources and the network-file tests have the same drift. The whole tree should match the project's formatter style, so reviews show only real changes and a formatting check passes. Behaviour must not change, and every error message must stay exactly as it is.

Today the loader's code is laid out by hand and not always the same way. In floatValue the isinf check and its throw sit on one long line. In readFile the YAML syntax error, the duplicate node name and the "expected a map" messages are built on lines longer than the column limit. The same holds for the --set override error in build, the unknown node type message in check, the port messages in connect and checkPortTypes, and the cycle message in checkAcyclic. In castErrorText and castHint each switch case puts its label, its statement and its break or return on a single line. planBuffers builds its reach range and updates own.highest on lines that also run long.

None of this is a bug in behaviour. The cause is only that these lines are not in the formatter's output. Each new edit to such a line produces a noisy reformat, and anyone who runs the formatter locally gets unrelated churn mixed into their change. The fix is to bring every affected file into the formatter's output, not to wrap lines by hand. Hand wrapping would drift again, and it would disagree with the formatter on details. Examples are where a binary + breaks, how continuation lines align under the opening parenthesis, and whether short case labels may stay on one line. I keep those choices exactly as the formatter makes them. That means each case goes on its own lines with the action indented below the label, and long concatenations break before a + operand and align with the first argument.

The main risk is changing a message while rewrapping it. String literals must not be split or rejoined into different text. Every piece of each concatenation has to stay, in the same order and with the same spaces inside the literals. One example is the "' has no output port '" message in connect, which now ends with a lone ")" on its own continuation line. It still has to produce the same text. The network-file tests compare exact messages such as "net.yaml:12: node 'spectrum' (STFT): no input port 'AUDIOO' (its inputs: AUDIO)", so they catch any slip in the connect, check or readFile messages.

Other files need the same pass, or the tree stays mixed. The STFT description table wraps its SPECTRUM and WINDOW entries. TableSink and WaveSink wrap their KOLV_NODE_ERROR calls and the inner interleaving loop. The network-file test realigns its table of scalar cases and wraps its long source strings. The test table shifts in column padding only, and each case keeps its text, quoted flag, kind and number. I probably also need to look over the remaining sources for lines the formatter would touch, so that the whole tree ends up consistent at once.

Semantics stay the same everywhere. The switch statements keep the same cases and the same fall-out behaviour: castHint still returns an empty string after the switch, and castErrorText still creates, reads and deletes the exception. The planBuffers lambdas compute the same min and max over the same terms. The entry.params.add call in readFile passes the same name and typedValue arguments, with the quoted flag still set by kQuotedTag or kStringTag.

For testing, the existing suite should pass without any change to expected strings, since every message text is unchanged. That is the real guard for this work. Beyond that, a check that runs the formatter over the sources and finds nothing to change would pin the layout down, so it does not drift back to hand-wrapped lines.